The widget classes still carry the old "T" prefix: TNameLabel, TPathEdit, TFmain, TForm_main, and the main window lives in main.h and main_pre.h. The rest of the code already uses plain names such as PageViewer and FolderList. The names should match that style so the code reads consistently. Behaviour must stay exactly the same.

This file implements two small widgets. TNameLabel is a QLabel that reports a zero minimum width, sets the full name as its tooltip, and elides the name in paintEvent. TPathEdit is a read-only QLineEdit that paints its own frame. Nothing about their behaviour needs to change. The only problem is the "T" prefix, which no longer fits the other classes (PageViewer, FolderList, MagnificationIndicator). Alongside this, the main window classes are being renamed to MainWindow and MainWindowBase, and their headers are being moved. I'll rename the two widgets to NameLabel and PathEdit and qualify each constructor and member definition the same way. I'll leave the bodies, the comments and the helpers such as ElideFileName as they are.

The header's class declarations and constructors have to change along with this file. So do the main window's forward declaration and its Label_imgname member. Every other use of TPathEdit, probably where the folder path box is built, still needs a look. The build itself is the test: no old name may remain anywhere. Any existing tests of eliding and tooltips should pass unchanged once they use the new names.